When the compare window reads a parameter file that holds a number too large for a 16-bit word, such as 70000, it silently keeps only the low 16 bits and shows a wrong value as if it were real. The file should be refused instead. The cell should say which line is bad and why, for example "not read: line 3: 70000 is not a parameter word (0..65535)".

Today ReadFileColumn switches on ReadParaFile's return. It maps 0 to a known column, -2 to "fewer than 16 numbers", -3 to "not a parameter file", and anything else to "cannot open the file". The reader used to wrap large values: the old ParaFile test expected 65536 to read as 0 and 100000 as 34464. I am moving the windows onto the core's reader, which refuses an out-of-range word. It returns -4, fills a proto::ParamFileFault with the line and text, and leaves the caller's words untouched. ReadFileColumn therefore needs a -4 case. That case builds the message from fault.line and proto::ParamFileProblem with ParamFileResult::OutOfRange, so the wording comes from the core and is not made up again in the UI. A negative number still comes back as -3, so it keeps the "not a parameter file" text.

Alongside this, the copies of the data-file lookup are folded into fileio::FindDataFile, and rt_FindDataFile goes away. The CompareTable test loads its form through the new name.

In this test file I add a range.dat case to AFileThatCannotBeReadSaysSo. ParamFileWith(2, "70000") puts the value at index 2, so the cell must name line 3 with the exact text above. That pins both the one-based line number and the message wording.